When a story rule is violated, for example the story does not fit its frames or its last column holds too few lines, the report names the page where the story begins. That is the wrong page. The user sees the problem where the story's visible text ends, so the violation should name that page. For a story threaded from page 1 to page 3 that runs out of room, this is page 3.

Right now the place of a finding is fixed in the routine that builds it. A story rule gets place 0, and the page comes from PlacePage called with the range's start, clamped to at least 0. For a story rule the range is the whole story, so the page is the one holding the story's first character. That is page 1 even when the overset, or the short last column, shows up on a later page. I'll leave place at 0 and change only the index used to pick the page. For story rules I pass the last shown character. The other categories keep range.Start().

To find that character I take the story's ITextParcelList and ask it for GetOversetTextStart(). If overset begins inside the range, the shown text ends there. I step back one character to stay on the last shown one, but never before the start. Invalid or empty ranges keep the start, and there is no list when it is null. The empty-column handling stays as it is. I also need a test with two cases. In one, a story threaded from page 1 to page 3 runs overset and should report page 3. In the other, a story spread across pages 1 and 2 ends with a short last column and should report page 2.